Several test suites each define their own copy of the message-pumping wait and the helper-thread runner, and the copies have already drifted apart. This one should share a single implementation with the others, so a fix made in one place reaches every suite.

In slot_test this file defines its own Pump, which dispatches the thread's messages until a GetTickCount deadline and sleeps in MsgWaitForMultipleObjects for 10 ms between passes. The other suites' support files carry identical Pump bodies and their own Helper classes, and these are no longer the same. One Helper::Join pumps messages while it waits, because the helper may be talking to this thread's windows. Another Join does a plain WaitForSingleObject, so a helper that touches the test thread's windows could stall until the timeout.

I'm deleting the local Pump and relying on the shared one that the other headers now pull in from support/driving.h through using win_test::Pump. This suite's header still needs a look to confirm it imports Pump the same way; otherwise callers here will fail to link. The shared Pump should keep the wraparound-safe signed deadline comparison. A test should show that Pump returns after roughly the requested time while still dispatching queued messages.